LSP replies that list many small objects, such as the locations of a heading that thousands of notes reference, are slow to build. Each item is made as a full JSON tree before it is written out. Those parts should go straight to JSON text. The formatting tests must keep checking edits as parsed trees, even when a reply carries already-encoded text.

The JSON value type is getting a variant that holds text already written as JSON. Reply builders like the location lists will append straight to a string instead of building Objects. The formatting tests currently do std::get<json::Array> on the reply's value directly. Once part or all of a reply can be encoded text, that get can fail. Even when it succeeds, the elements inside may be encoded text, and applied() could not read their ranges and newText. Comparing the written output still works, because write emits encoded text unchanged.

So I read edits through the shared testing helper Parsed, which gives back an ordinary tree. MinimalEdits can call Parsed inline in the applied() call. In EditsMakeFormatsTextOnGeneratedNotes, edits is a reference held across later statements, so I bind the parsed tree to a local const json::Value first. Otherwise the reference would point into a temporary. I import Parsed alongside Doc and Workspace. The existing assertions still pin the result: the written reply equals the wanted JSON, and applying the edits gives markdown::Format's output.